Today a successful rename can go missing from the run journal: after each move the journal looks the file up again, and if that lookup fails the move is silently not recorded. Every successful move should be journalled. The file's identity should come from the move itself, not a second lookup.

Right now RecordMove opens the journal if needed, then calls fs_.GetInfo on directory + to. If that does not return Ok, it returns without appending the M record. So a rename that really happened can leave no trace, and undo cannot see it. It also costs a second filesystem call per move, which a layer that already knows the device, inode, size and mtime while renaming has no need for. I am having RecordMove take the FileInfo as a parameter. Callers get it from a MoveAndDescribe on FileSystem. Its default does Move then GetInfo, and resets the info to an empty FileInfo if that lookup fails. Overriding layers can fill it in directly. Keeping the lookup inside RecordMove would leave the record hostage to a stat that can fail.

Every call site must change: MoveLoop and ProcessInteractive through a moved_ member, RenameScratchFiles, and MoveNumbered in UndoRun. Each RecordMove receives the FileInfo from the move it journals. After a failed lookup the record carries zeroed identity fields. Whatever reads them back probably needs a look to be sure zeros do not match a real file. Tests should pin two things. A fake filesystem whose GetInfo fails after a move must still produce an M record. The recorded fields must equal what MoveAndDescribe reported.